The source code is formatted inconsistently. Some short functions are split over four lines and others sit on one. Some long expressions run past the line limit, and include order varies. I want one uniform formatting style across the project, with no change in behaviour, so that reviews stop tripping over whitespace noise.

In this file, AktivitaetText and BekleidungText each spread a single return statement over a separate brace block. The rest of the code base mixes styles in the same way. Helpers like formatiereZahl, UeberschreibenTitel and Hilfefenster::offenes are split the same way, long string concatenations overflow the line width, and constructor initializer lists wrap one member per line. The cause is that there is no agreed formatter configuration. I will apply one configuration to every file at once instead of hand-editing here and there. That lets the formatter keep the code consistent from now on.

Under that style, short single-statement functions collapse onto one line. Long expressions break before the operator. Includes get sorted. Here that means only joining the two one-liners. The strings and arguments stay exactly the same: " W/m²", " clo", the two decimal places for clo. So output should not change. A test should pin down unchanged output, meaning the existing unit tests and batch output comparisons still pass byte for byte.